Snapshot pruning keeps only the newest few snapshots, so a run of Stops in one day pushes out the good state from yesterday or last week. Pruning should instead keep snapshots spread over days and weeks, within the same keep limit, so an older good state survives.

Right now `SnapshotMysqlData` lists the snapshots newest first. It removes every one from index `settings.keep` onward and sets `kept` to the smaller of the list size and `keep`. The rule only counts, so twenty snapshots from today fill every slot. I want a separate function, declared in the header, that returns one keep flag per snapshot. The caller then removes the unflagged ones and counts `kept` from the flags. This also makes the selection easy to test without touching folders.

The selection keeps the newest first, even if its time reads ahead of a clock that was set back. Next it takes the newest snapshot at least 1, 7, 28, 2, 3, 14, 4, 5, 6 and 21 days old, in that order. If that snapshot is already kept, it moves to the next age. Any slots left go to the newest of the rest. A keep of 0 or less still keeps one snapshot. The tests should pin down a run of same-day Stops against an older day and week, a set taken all today, the 28-day pick only when there is room, and keep 0.